Opening the sample report and then, before it appears, going back and searching a real VIN lets the stale sample show up. When its delayed moment arrives it takes over the screen, or clears the loading state, while the real lookup is still pending. The sample must be abandoned once a lookup replaces it. Only the real vehicle should ever show, not flagged as a sample.

Today getSampleReport starts a pending result that becomes visible after a delay of about 1000 on the test clock. If the user goes back and calls setVin and searchCar before then, nothing ties the newer request to the older one. When the delay fires, the sample probably still sets showingVehicle, sets isSampleReport, and drops loading, even though a newer search is waiting on the decipher call. The fix is to make a new search supersede any pending sample. The sample's future must still complete (isReady), but it should be marked abandoned rather than just ignored. Callers can then tell that it was replaced, not failed. Loading has to stay true until the real answer lands.

The test uses a held middleware response so the real lookup is provably in flight when the clock passes the sample's moment. At that point it checks that the sample is ready and abandoned, that showingVehicle is empty, and that loading is still set. After the hold is released, the search should show the Enclave with isSampleReport false.